Search and replace gives wrong results on UTF-8 files. The matcher compares single bytes, so case-insensitive search does not fold Cyrillic or other non-ASCII letters, and the "whole word" options judge word edges by bytes rather than by characters. A match can also begin or end inside a multi-byte character. For UTF-8 files, matching should work character by character. Case folding and word-edge checks should use the real characters. Characters split across read slices should be handled correctly. Invalid bytes should pass through untouched and never match a real character. Single-byte code pages should keep working exactly as they do now.

Today `exclusionSlice` reads a slice and always hands it to `SliceMatcher`, which walks the bytes one at a time and applies the exclusion rules: an optional case-insensitive comparison, `leftPartOfWord` (do not start a match right after a letter) and `rightPartOfWord` (do not count a match that is followed by a letter). `ExclusionState` knows only the search text, the replacement and the options. Nothing in it says what encoding the file uses, so a UTF-8 file is treated like a single-byte code page. Folding a lead or continuation byte is meaningless, a letter test on half of a two-byte character gives nonsense, and a search string can line up with the tail of one character and the head of the next.

I could try to teach `SliceMatcher` about multi-byte sequences, but its per-byte structure is the very thing that is wrong for UTF-8. So I will keep it for single-byte pages and add a separate path chosen by a new encoding field on `ExclusionState`. The constructor takes a `TextEncoding`. For UTF-8 it splits the search text into units with `utf8UnitAtEnd` and turns each unit into a comparison key. A valid character becomes its code point, passed through `toUpperCodePoint` when `caseInsensitive` is set. A byte that starts no character becomes the byte with bit 31 of the key set, which cannot collide with any code point. Every caller that builds an `ExclusionState` has to pass the encoding. I still need to find those callers and add the field, the key list and the carry-over buffers to the header.

The new step mirrors the byte rules of the single-byte matcher, applied to one unit at a time. A unit that does not equal the key at the current position is written out, along with any partly matched text buffered before it, and matching restarts. A full match emits the replacement and bumps `hitCount`, unless `rightPartOfWord` is set and the next character is a letter, in which case the buffered original text is written instead. `previousIsLetter` comes from `isUtf8Letter` on the unit's code point, so word edges are judged by characters.

The slice boundary is the delicate part. I join the leftover bytes from the previous slice with the new slice in a working buffer. A unit is decoded with `utf8Unit` normally and with `utf8UnitAtEnd` only in the last slice, which I detect when `processed + bytesRead` reaches `fileSize`. A zero-length unit means the sequence is cut off, so I stop there. I also stop when a unit is the final one in the buffer of a non-last slice, because the right-edge rule needs the following character to decide. Whatever is not consumed goes into `pending` for the next call. Output gathers in `state.output` and is flushed through `job.writeAll` once it reaches `writeThreshold`. A failed write ends the step with `WriteFailed`. `processed` still advances by `bytesRead` in `exclusionSlice`, as before.

The edge cases to watch are these. Invalid or stray continuation bytes must pass through byte for byte and must never equal a character key. A search text that itself contains such bytes must still match those exact bytes. A three- or four-byte character must survive being split at any point across slices. At end of file, the trailing bytes must all be consumed, because `utf8UnitAtEnd` is used there. A match that is still pending at end of file probably depends on the existing finishing step flushing `matchBuffer`, so that needs a look.

Tests should check the following. A case-insensitive search for a Cyrillic word matches its other-case forms in a UTF-8 file. `leftPartOfWord` and `rightPartOfWord` reject matches that touch Cyrillic letters and accept ones next to spaces or punctuation. The same input gives identical output whatever the slice size, including sizes that cut characters in half. Invalid bytes are kept unchanged. Hit counts are right. A single-byte code page file produces the same output as before.